When the terminal stops reading output, for example in a paused multiplexer pane or with a stopped reader, a frame written while the interactive state lock is held blocks every thread that needs that state. The whole app freezes. Terminal writes should stall only the writing thread, and bytes should still reach the terminal in order.

Today App stores the caller's Output directly, and frameWriter writes through this->output. Rendering runs under uiLock, and so do things like a clear-screen sequence. If the terminal does not drain its input, that write blocks while uiLock is held, and every other thread waiting for the state hangs behind it. Patching each render or clear call site would be fragile and would likely miss some. So I am routing every byte at the point where App is built. The member output becomes a lambda that calls uiLock.write, and the real sink moves into uiLock. The new lock queues bytes while this thread holds it, writes them after unlock, and writes at once otherwise. frameWriter keeps taking this->output unchanged.

One detail needs care. Inside the mem-initializer, std::move(output) names the constructor parameter, not the member, and that is exactly what uiLock must own. The lambda captures this and is only called after construction. Still, the declaration order of output and uiLock in the App header needs a look so that initialization matches it, and uiLock's type there must become the new lock. Tests should pin three things. With a blocking sink, another thread can still take uiLock. Queued bytes come out after release, in composition order. Writes made without the lock go straight through.